Opening the application, including the first reports window, takes longer than it should on forms with many pictures. Each picture is decoded with every image-format reader tried in turn. Every stretched picture is also rescaled again on each resize, even before the form is shown or while it stays hidden. Picture icons are loaded the same slow way. Startup should only do picture work that is actually needed to show what is on screen. Misnamed files must still load, and stretched and unstretched pictures must look as they do now.

Today PictureBox is a QLabel. loadPicture calls QPixmap::load and caches a QPixmap per path. showPicture then runs straight away from loadPicture, from setStretched, and from every resizeEvent whose size changed. For a stretched box it scales the source to size() times devicePixelRatioF, caches that copy by path and size, and calls setPixmap. So two costs land during form construction and layout. Loading a picture with no format given makes Qt probe the format readers one after another. Each intermediate size that layout passes through gets its own smooth-scaled pixmap, even if the form is never painted at that size. The picture() helper elsewhere has the same first problem, because it builds a QIcon straight from the path and forces a 32×32 pixmap to check it.

I plan to give QImageReader the format taken from the lowercased file suffix, so only that format's reader is involved. If that read returns a null image, I fall back to QImage::load on the path, which still detects the format from the content, so a misnamed file keeps working. A file with no suffix gives an empty format, and the reader then detects it as before. The cache now holds the decoded QImage, not a pixmap. Scaling and conversion to QPixmap move into a const shownPicture() that paintEvent calls, so the work only happens for sizes that are actually painted. loadPicture and setStretched just call update(). With painting handled in paintEvent, QLabel's pixmap machinery is no longer needed, and the class derives from QWidget. The box now draws at the top-left corner, which I need to compare against the label's alignment before. Any code that relied on QLabel members of PictureBox still needs a look.

I could keep the QLabel and only defer showPicture behind a visibility check. But setPixmap still copies the pixmap and affects the size hint, and a paintEvent removes the resize handling altogether. The unscaled case goes through the same scaled cache, keyed by the source size, so the QPixmap conversion also happens once. Empty targets and null sources return an empty pixmap, and paintEvent draws nothing. In the icon helper I read every image the file holds with the suffix format and add each one as a pixmap. To measure startup, main can quit once the reports form is shown when a probe asks for it.

Tests should check that a picture named with the wrong extension still loads, and that a missing file returns false. A stretched box should paint the picture filling its size. An unstretched one should paint it at its natural size. Repeated paints at one size should reuse a single cached scaled pixmap.